Several test files and a sweep tool have statements that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The StereoDrag tests are among them: an EXPECT_TRUE comparing three view axes and an EXPECT_THROW around StereoDrag. Running the formatter over the tree produces churn in unrelated edits, and long lines are hard to read in review. Bring these files into line with the formatter's output without changing what any test checks.

In the StereoDrag tests, two statements are not what the formatter produces. The EXPECT_TRUE that checks the shaded view's AxisX, AxisY and AxisZ against ViewSetup::Stereo().View breaks after the AxisY comparison, but the formatter packs it differently. It moves the break so the AxisX comparison stands alone on the first line and the AxisY and AxisZ comparisons share the continuation. The EXPECT_THROW around Estereo::StereoDrag with Keys(false, true) and RangeError is one long line. The other files in the set have the same kind of issue: long ternaries, for-loop bodies, ifs and ProjectPoint calls kept on one line.

I could hand-wrap each line my own way, but that only drifts from the formatter again. The right move is to run clang-format with the project's configuration and accept its output. That gives things like the argument wrap under the open parenthesis, RangeError on its own line, and the aligned chained ternary in the drag-mode test. I apply the same pass to every file that diverges, including the sweep tool's ChooseView call. That way one run of the formatter leaves the tree untouched.

Nothing here is meant to change behaviour. Every expression keeps the same operands, operators and order, so evaluation and short-circuiting stay the same. The trailing comment in the framing test moves with its argument. No new test is needed: the existing suite should pass exactly as before, and a formatter check over these files should report no changes.